The received-invoices screen can import, browse and mark FatturaPA documents paid, but attachments embedded in an invoice (PDFs, detail sheets) cannot be extracted. Users want to save each attachment to a folder they choose, under a sensible file name.

A parsed ReceivedInvoice already carries its Attachment list, with name, format and data, but nothing writes the data to disk. The screen needs a button that re-reads the current document, asks where to save each attachment, and writes it. The suggested file name is taken from attachment.name, which comes from the supplier's file, so it can hold a path, with either slash or backslash, or characters that file names do not allow. I keep only the last path part, replace control characters and <>:"|?* with underscores, strip leading dots and spaces, trim, and cap the length at 120. If nothing is left, as with ".." or an empty name, I fall back to "allegato<n>" and add the format as the extension only when it is short and starts with a letter or digit.

I put this in a free function declared next to Attachment so it can be tested without a dialog. The screen offers that name in the database's folder, then in the folder last used, and writes through QSaveFile. A table test should pin the cases: traversal, a Windows path, reserved characters, "..", an empty name, and a leading-dot name. A screen test should save one attachment and check its bytes.